The simulated network delivers every message exactly one link latency after it is sent. Because of that, it cannot reproduce a busy host that runs a receiving node late. It also cannot reproduce a node whose send loop writes to its neighbours one after another. Timing-sensitive overlay behaviour is therefore tested under conditions that are too clean. I want an optional per-message random extra delay and an optional per-send cost, both off by default. Messages must still arrive in order on each link, and a close must still arrive after everything sent before it.

Today Send and Close in CMemoryTransport both schedule with m_clock.After(record.latency, ...). Every arrival on a link is therefore the send time plus a fixed latency, and ordering comes for free because the offset never varies. Once I add a random extra delay per message, that guarantee is gone. A later message with a small draw could overtake an earlier one with a large draw, which a TCP-like link must never allow. I also need to make sure the close cannot overtake the messages sent before it.

I plan to compute an absolute arrival time in one helper and schedule with At. The helper does four things. First it adds the send cost, serialising a node's sends through a per-node busy-until time. Then it adds the link latency. Then it adds an exponential draw whose mean is jitterMean, taken from m_random so runs stay reproducible from the seed. After that it clamps the result to the last arrival scheduled in that direction, which each Link keeps as two fields, one per direction. Clamping keeps order without queues per link. The close goes through the same clamp but skips jitter and send cost, so it lands no earlier than the last message. Both new fields in Latency default to 0, which keeps existing tests unchanged. Attach has to grow the busy vector as well.

The test should use jitter on a single link. It sends 40 messages one millisecond apart and then closes, and expects b to hear them in order with the close last. It should also check that at least one arrival came later than plain latency would allow, so the jitter is shown to be active.